A recording can only be opened through the "Ouvrir" file dialog. Users want a recording given on the command line, or dropped on the window, to open the same way. The checks and warnings should be unchanged. The chart's exported image should also take that recording's name as its title.

Today RecordingActions::open() is a single coroutine. It awaits chooseRecording, then refuses when AppendFlag or ReplaceFlag is set, loads the file, and rejects lines longer than kLongestShownLine. Finally it sets the receive buffer and emits captionChanged. A dropped file or a command-line path has no way in, because everything sits behind the dialog. So I am splitting it. The dialog part stays a QCoro task and, when the user picks a path, calls a plain synchronous open(const QString &path) that returns bool. Callers such as the drop handler in Form2, or startup, can tell whether the recording was shown without awaiting anything. Each early co_return after the dialog becomes return false, so every message box stays where it was.

Nothing currently tells ChartPane which recording is displayed, and ChartPane::setTitle names the exported image. I am adding a recordingShown(name) signal. It is emitted with the bare file name next to captionChanged, and Form2 connects it to setTitle. Form2 also needs setAcceptDrops and the drag and drop handlers, which belong in that file. Tests should cover a few cases. A path opened directly must fill the receive buffer, emit recordingShown and return true. While a transfer or live reading is running, it must warn and return false with nothing emitted. A cancelled dialog must leave everything untouched.